Today a printer query can fail with nothing said about why. The printer may chatter unasked before the queries begin, or may simply not answer one. Draining the leftover input can also run on without end while the printer keeps sending. I want draining to be bounded, and I want a diagnostic line that says which port was involved and which query went unanswered, so that field failures can be told apart.

Right now DrainInput reads `chunk` bytes at a time until a read brings nothing, and it returns nothing. If the printer keeps sending, the loop never ends, and the caller cannot tell that anything was odd. I'll bound it at 2 s or 4 KiB and make it return true when the printer was still sending at that bound. Callers such as GetPrinterInformation and VerifyFirmwareRevision can then log through DiagnoseChatter, because those stray bytes may end up inside the answers that follow. I'll add DiagnoseNoAnswer as well, which takes the port name and a short description of the query, such as "boot loader revision query".

Both diagnostics should live next to the exchange helpers, so that every caller words them the same way. There is a catch with ReadFirmwareRevision: it collapses a send failure and a missing answer into one false. It needs an out-parameter that marks the send failure, so that only the real no-answer case gets logged. Tests should check that the drain stops at each bound and reports true only then, and that a send failure never produces a no-answer line.